The store layer's error messages cannot be translated. When a Paradox table's block chain is damaged, or its header disagrees with what the blocks hold, the reason reaches the user as a fixed English string. The same holds for other store messages about locks, blobs, transactions and wrong field types. Users who run the program in another language get English in the middle of otherwise translated text. Every one of these reasons should go through the normal translation machinery under one shared context, so a translator can cover the store's wording in one place.

In the block reader, `followChain` checks a table's structure as it walks. It compares the header's block count with the number of blocks the file size allows. It catches a block number past `fileBlocks`, a block seen twice, a block header that is cut short or can't be read, and a block whose last-offset field claims more records than its bytes or the block size allow. At the end it compares the summed row count with the declared one. Each failure passes a message to `table.fail`. The message is built with `QStringLiteral(...).arg(...)`, so it is a compile-time literal that lupdate never sees.

The fix is to build each message with `QCoreApplication::translate("Store", ...)` and then apply the same `.arg` calls. The numbers then stay outside the translatable text as %1 and %2 placeholders. I prefer the free `translate` to `tr()` because `BlockReader` is probably not a QObject, and because the other store files take the same approach. `StoreError` helpers, the folder lock, the blob file, run tables, the platform layer and value readers all use the "Store" context. That gives translators a single group. The file needs `<QCoreApplication>` included. The chained `.arg(fileBlocks).arg(present)` form keeps numeric formatting as it was. The checks, the limits and the order of failures stay exactly the same.

A test should damage a table in each way: too few blocks for the header's count, a loop in the chain, an overfull block, and a mismatched record count. For each, it should assert that the English message text is unchanged when no translator is installed, with the block numbers filled into the right places. It is also worth running lupdate to confirm that all four strings show up under "Store".